Extracting an archive can leave a partial mess or fail late. Hostile archives (colliding names, zip entries that share one stream, huge claimed sizes) are only noticed while members are already being written. Extraction should refuse such archives before writing anything, and in-memory extraction should refuse members too large to read into memory.

Right now run_extract allocates its working buffer, opens the source with source_open and starts producing output right away. Every problem is caught member by member. extract_to_memory only compares the header's unpacked_size against source_deliverable, so a member whose claim its stored data can back is accepted at any size. So a bad second member comes after the first is already on disk, and overlapping zip entries or names that normalise to the same path are never caught as a whole. I want a single pass over the headers before any output. It should check names and overlaps for all members. For file extraction it should also check the free space at each destination. Memory extraction has no disk to check, so there I only pass CheckFor::kMemory. Inside extract_to_memory I cap the claim at archive_memory_limit() and report the member name, the claim and the limit.

I put check_archive in front of source_open and return 0 if it fails, the same way the other failures return. Merging calls it with kMerge. Tests should show that overlapping zip members leave nothing written. Some lying native records are now rejected before anything is written. A 4 GiB claim may instead fail on free space, so the test has to accept either outcome.